The parameter-name constants in the Harwendel_Quenzal audio unit are named inconsistently. The volume name uses a longer prefix than the loudspeaker name beside it. The names should follow one convention so the file reads consistently and new parameters follow an obvious pattern. Behaviour must not change.

In the anonymous namespace, the loudspeaker parameter's display string is held in kParamName_Loudspeaker, but the volume string uses the longer prefix kParameterName_Volume. The menu-item strings use their own kMenuItem_ prefix, so the volume constant is the only one out of step. I am renaming it to match the short form the loudspeaker one already uses. I am not renaming the other way, because the enum cases such as kParam_Volume also use the short "Param" form. Only the name changes. The CFSTR value "Volume" stays the same, so hosts see the same parameter name.

Since the constant sits in an anonymous namespace, it should only be reachable from this file. The case in GetParameterInfo that passes it to DescribeParameter is the one reference I need to update. I will still search the project to confirm nothing else refers to the old name. No new test is needed beyond a clean build. An existing check that the volume parameter still reports "Volume" in decibels over -6 to 6 would cover it.